The "Export Site..." item in the File menu does nothing today: it is never connected to the delegate, so users cannot export their open project as a static site. Choosing it should export the project. Quitting mid-export should stop cleanly and leave no staging files behind.

Right now the startup code hands the shell its menu actions (newProject, closeTheWindow, notificationClicked), but there is no entry for export. The shell creates the menu item and connects it to its exportSite action. In this startup file, I need to pass the export action to the shell so that choosing the item calls the delegate's exportHtml. Exports run on a ProjectQueue that the wiring owns and passes in through ShellServices.projects. That pointer can be null, meaning no export runs, so every use has to check it. The finishing step shows the tools pane after a delay using timers kept in toolsTimers_.

applicationWillTerminate currently cancels only the dropbox self-test timers and then stops the engines. A running export uses the delegate, so it has to be shut down before that. Its comment says it stops between pages and removes its staging folder. The tools-pane timers also need cancelling, or they could fire after teardown. I cancel these first, mirror the same order in the destructor, and have the wiring shut the queue down too.

A test should run "export" and then "quit" in the headless harness. It should check that export is triggered, that no toolsClick appears after the quit, and that the staging folder is gone.